A static text control in the dialog that is given its own colour keeps showing that colour even when it is disabled. A disabled control should look grey like every other disabled control, for example the updated version field once an update finishes. Its custom colour should apply only while it is enabled.

Right now ApplyColor takes the colour from colorSource_, or falls back to the parent's WindowText colour. It writes that colour into WindowText with no colour group given, so every group changes at once, Disabled included. When a control has a chosen colour and then gets disabled, Qt draws it with the Disabled group. That group now holds the chosen colour, so the grey never shows up. I'll go through the Active, Inactive and Disabled groups one at a time. A group gets the chosen colour only when a colour was chosen and the group is not Disabled. Every other case takes the dialog palette's colour for that same group. I compare per group and call setPalette only when something actually changed, as the code does now, so nothing extra fires.

In the flow test, the check that the updated field is disabled should become a real check of how it looks. The test grabs the window so the field gets painted, then checks the field is not enabled. Then it checks that WindowText in the field's current colour group equals the dialog's Disabled WindowText colour.